When the capture tool is interrupted (Ctrl+C, SIGTERM, or SIGHUP when the terminal closes), it ends with a plain exit status of 130 or 143. A shell running it in a loop or script therefore treats it as a normal failing program and goes on, instead of stopping as it would for a program the user interrupted. SIGHUP is also reported as 143 rather than 129. The tool also installs its handler over signals that were ignored at startup, so running it under nohup or as a background job does not protect it.

Natively, an interrupted run should die by the signal itself, so the parent sees the signal. A signal that was ignored at startup should stay ignored.

Today interruptHandler works out the status itself: 130 for SIGINT and 143 for everything else, so SIGHUP comes out as 143. If no callback is set it calls _exit directly. platformOnInterrupt installs the handler on SIGINT, SIGTERM and SIGHUP unconditionally. The result is that a parent always sees an ordinary exit status and never a death by signal. That is exactly why a shell loop goes on running after the user presses Ctrl+C: bash only stops when the child was actually killed by SIGINT.

My plan is to pass 128 + signalNumber to the callback, which gives 129 for SIGHUP, and add platformEndInterrupted(status). The callback calls it in place of platformExitNow. It recovers the signal number, restores SIG_DFL, unblocks the signal (it is blocked while its own handler runs), and raises it. Since the function only runs on the interrupt path, the handler can drop its _exit fallback and call the callback directly; the callback is set before the handler is installed. If raise returns, for example because a sanitizer catches the signal, I reset the default action and raise again, then fall back to _exit(status). cppcheck will flag the code after raise as unreachable, so it needs suppressions. Before installing, I read the current disposition with sigaction and skip any signal whose handler is SIG_IGN, which respects nohup and background jobs.

The header comment has to describe the new statuses, the rule about ignored signals, and the new noreturn function. The Windows side keeps returning the status. In the hardened-run test, each signal case should expect status 128 + signal and also expect the result's signal field to equal that signal. For cases the tool ends itself, the signal field should be 0. Moving the pause constant out to file scope lets later tests reuse it.